When a name prompt, such as "新しいプリセットとして保存", is waiting and the user brings the main window back from the mini window's open button, the prompt comes to the front but typing no longer reaches it. The part of the name already typed can also be lost, because the text is selected again and replaced by the next key. The user should be able to start a name, close the main window, use the mini window, reopen the main window and keep typing exactly where they left off. The desktop test should prove this by typing the name in several parts across those steps.

The desktop test for the mini window beside a waiting prompt works like this today. It opens the name prompt from the header's "+", closes the main window with its x, and mutes and unmutes from the mini window. Then it types the whole name "Beside" and presses Return. That only shows that the prompt kept the keys through clicks on the mini window. It never types before the main window closes, and it never brings the main window back. So the case that goes wrong is not covered: reopening from the mini window's open button while the prompt waits.

In `showMainWindow` the app shows the window, un-minimises it and calls `toFront (true)`. It then asks the `ModalComponentManager` to bring modal components to the front. The dialog does end up in front, but the keyboard focus goes to the main window, which is blocked and ignores keys. On top of that, the name editor selects all its text whenever it gains focus, so even after focus returns, the next key would wipe out the partial name. I plan two changes. First, before showing the window I record the modal dialog and the component that has the keys. If the focused component is not the dialog or inside it, I fall back to the dialog itself. After `toFront` I give focus back to that component, relying on the framework to do the ordering. Second, in `askName` the editor selects all once and then turns off select-all-on-focus. The initial name is still chosen whole when the prompt opens, but later returns of focus leave the typed text alone.

Edge cases. When no dialog is modal, the fallback leaves `typing` null and nothing grabs focus. If the focused component dies while the window is shown, the `SafePointer` guards against it. If the keys were in some other window, the dialog gets them rather than that stray component.

The desktop test should split the name into three parts: "Be" before closing the main window, "si" after the mini window's mute clicks, and "de" after clicking the mini window's open button and waiting for the main window to be visible again. The preset must then be named "Beside". That pins down both the focus return and the kept text.

Reopening has a side effect later in the test. The main window is visible again and the mini window is hidden, so the windows present before the tray menu opens are no longer just `{ mini }`. I take `app->mainWindows (true)` once the main window is back and use it as the known set when waiting for the tray menu. For the preset list I add the menu to that set, so `waitForNewWindow` probably cannot mistake an existing window for the new one. In the unit test I also want to check three things: the mini window's buttons leave focus unchanged, the dialog has the keys after the open button, and the keys return to exactly the component inside the dialog where they were.